When a firmware update is stopped by SIGTERM or SIGINT while the loader is waiting for a reply, the ledger records it as a failed update. It should record it the way an interrupted download already is: a not-ok "firmware" entry whose reason is the run's own, such as "stopped by SIGTERM" or "interrupted by the operator". The exit status should be the signal's. The record should show why the run really ended.

At present `worded_update` sorts every failed update into one of two outcomes. If the port or the loader's port is gone, the result is `port_gone`. Anything else becomes `dialogue_failed`. A port fault of `port_fault::interrupted` therefore lands in one of those two, and `outcome_of` turns it into a device or dialogue failure. The real cause, that the run was stopped, is lost.

I'll add an `interrupted` value to `firmware_outcome`. In `worded_update` I'll check both `u.port.fault` and `u.loader.port.fault` for interruption before the port-gone test, so a stop wins over the port-gone and dialogue-failed results. It still comes after `warn_where_left`, so the operator still learns where the device was left. In `outcome_of`, interruption maps to `failure(status_interrupted, stop_reason())`, the same way the download path handles it, rather than inventing a firmware-specific wording.

The test loops over SIGTERM and SIGINT. It runs against an emulator started with `--loader-silent` so the loader hangs waiting for a reply. It waits for "Connected at 19200", then sends the signal. It expects exit code 130 for SIGINT and 128+sig for SIGTERM, and exactly one ledger entry: operation "firmware", not ok, with the run's reason. I need to remove the COM1 ledger between iterations so each check sees only its own entry.